When an officer is added to an incident, his employee row's texts are copied into the incident person's row. Some of those texts, such as a long name, can be longer than the matching KRINCPER column. In that case adding him should still work: every text too long for its column is stored cut to the column's width, and he appears once in the incident. The same holds for persons added to events, for watch suspensions and for bookings. There should be a test that shows this for incident officers.

Copying an officer's EMPMAST row into KRINCPER is one of several places where a record's texts move into another table's columns. From the other tests changing alongside, this class of problem is being handled across the project: a watch suspension writes the officer's name into KRLOG's OFFICER field, a booking writes the officer's joined first, middle and last name into BOOKBY, and event persons are copied from KARROW, EMPMAST or MNI_ADD into KREVNPER. The watch log now goes through a shared copy helper, hv::db::setCopied, which probably does the cutting. Incident persons need a test of their own. The copying code behind adding an officer to an incident still needs a look to confirm it uses the same cut.

I won't hard-code the column names and widths. The test reads the text column widths of KRINCPER from the JAIL database and of EMPMAST from its own database. It picks the columns both tables share that are wider in the source, leaving out PERNO because that is the key. Each of those columns on employee 9002 is filled to its full source width with a value built from the column name, so any column that isn't cut shows up by name. The test asserts that the set of wider columns is not empty, because otherwise it would pass without testing anything. The visitor case is left out on purpose: a master name record has no text wider than the incident person's columns.

After that, the test adds an incident and adds the officer through the persons dialog with the officer radio button, searching by PERNO. The dialog's question box is answered No. The test then checks two things. Exactly one KRINCPER row exists for the incident with PERECSOID equal to the officer's id, and the box texts are reported if it fails. For each wider column, the stored value, with null read as empty, equals the filled value cut to the KRINCPER width.